When the wall clock is set back during a live run (for example NTP correcting the time on a small computer soon after boot), the trend chart gets times that run backwards. The line folds back on itself, and looking up a reading by its time can land on the wrong point. Opening a log whose clock went back does the same. I want the chart's time axis never to run backwards, with the line broken at each clock step. Every reading, and every line in the CSV log, must still keep its true wall-clock time, in arrival order.

Right now TrendHistory keeps each reading's wall-clock time, and the chart uses that time as its key. A live reading's steady time only decides whether a pause longer than kGapMs breaks the line. A log reading has only its wall time. So when the wall clock jumps back five minutes, the next key is smaller than the one before it. Anything that binary-searches the keys, such as TrendSeries::lowerBound, assumes they are sorted, and that assumption fails. The chart draws a line that doubles back.

My plan is to separate the stored time from the chart's key. Each point keeps its true wallMs. A new keyMs(i) adds a shift that applies from some reading onward. A live add compares how far the wall clock moved with how far the steady clock moved. If they differ by more than kStepMs, the clock was set. On a step back, I break the line and record a shift so that the key carries on from the last key by the steady interval. On a step forward past the shifted keys, the shift ends and the key is the true time again. Shifts should be rare, so they go in a small vector, and keyMs skips the lookup entirely when there are none.

I considered two other approaches. Keying the chart on steady time would fail for logs, which have no steady time, and would also be wrong across restarts. Sorting readings by wall time would lose arrival order, and that order is exactly what the log and the history are supposed to preserve. Rewriting the stored times would corrupt the log. Only the chart's view needs to change.

There are several edge cases. The old test that steps steadyNs but leaves wallMs fixed would now look like a clock that stands still while steady time runs, which reads as a step back and would add shifts. I'll move wallMs along with steady in that test, including across the markBreak. For a log, with no steady clock, a step back can only continue from the last key itself, so keys there are non-decreasing rather than strictly increasing. The reading after a jump back from 11000 to 4000 gets key 11000 again and a break. A later jump to 60000 is a gap and a forward step, so its key is 60000 with no shift left. The header also drops clear(). Any remaining callers of it still need a look.

The live test goes through the real link path. I'll use LinkRig with a hand-stepped ReadingClock installed through setClock, and a CSV log started on the session's recording. Over 40 polls, the wall clock goes back five minutes at reading 10 and forward two hours at reading 25. I'll check that every history wallMs equals the true time, and that breaks fall exactly at 0, 10 and 25. Keys must strictly increase, and lowerBound(key(i)) must return i. I'll also check that keyMs(10) minus keyMs(9) is 500, and that keyMs(25) is back to the true time. Then I read the log back and compare each line's first field with csvlog::timeField of the true time. timeField now writes the offset, so the log holds real times however the clock moved.

The second test feeds a log-style sequence with a step back directly into add(wallMs, raw). It pins down the keys, the breaks, and that the stored wallMs of the stepped reading is still 4000.